Filtering or sorting a table in the browser grid reads every row of the table at once, and the grid cannot respond until that read is done. On large tables the window freezes while the filter or sort runs. The grid should stay responsive while a filter or sort is worked out. The rows it then shows, and their order, must match what the grid shows today for the same filter and sort column.

Today `TableRowSource::Arranged` does the whole job inside the row source. It parses the filter, either as free text in any case or as "column = value" against one column's whole text. It walks every indexed row through the private `ForEachRow`, which reads page by page past the cache. It then sorts stably: NULL first, numbers and dates by value, everything else by folded text. All of this uses the source's own `TableReader` and page cache, so it has to run on the thread that owns the source, which is the UI thread. I don't want to add locking around `reader_` and the cache. That would slow every `CellText` call so a rare background pass can share them. Instead, a reader on another thread gets what it needs to build its own reader, and the arranging logic moves into its own unit (`browser/RowArrangement.h`).

So the row source keeps references to the `DataFile` and `Catalogue` it was built with and hands them out through accessors. It also exposes `PageStarts()`, the first row of each indexed page. With that, the other thread can number rows exactly as `Row()` does without touching `index_`. The constructor has to store `file_` and `catalogue_`. The filter and sort helpers and `ForEachRow` leave this file. The file and catalogue must outlive any background arrangement, which probably needs a look in the caller. Tests should check that row numbers from the background pass match `Row()` across page boundaries. An empty filter with no sort should give stored order. NULLs should sort first, and sorts should stay stable.